When a user saves through the Qt file dialog and types a bare name such as "met1", the file always gets the program's default extension (for example ".asc"). This happens even when another type, such as the binary ".dat" or the ".af" amplitude/phase format, is chosen in the type box. The saved file then does not match the format the user picked, and the matching open dialog may not list it. The wanted behaviour is this: a name typed without a recognised extension gets the extension of the type chosen at that moment. A name that already carries an extension one of the filters lists is kept as typed.

Today `QtFrontEnd::ExecuteFileDialog` builds the name filters, selects the one for `dialog.FilterIndex`, and calls `setDefaultSuffix(ToDefaultSuffix(dialog.DefaultExt))` once. After that the suffix never changes. Picking another entry in the type combo therefore leaves the suffix at whatever `DefaultExt` said. After `exec()` the code copies `selectedFiles().front()` straight into `dialog.FileName`. Nothing checks the chosen filter's extension against the name. That mismatch is the cause: the default suffix follows the caller's `DefaultExt`, not the user's current choice.

One approach is to keep the default suffix in step with the chosen filter. I would recompute it on `QFileDialog::filterSelected` and also once before showing, because a preselected `FilterIndex` should already apply. For that I need a helper that pulls the first concrete extension out of a filter string like "Бинарный формат  ( *.dat )". It reads the patterns between the last parentheses and skips "*", "*.*" and anything still containing wildcards. When a filter lists no usable extension, the suffix falls back to the `DefaultExt`-derived one. Relying on the suffix alone is not enough, though. Qt only applies the default suffix when the name has no dot at all, so "met1.v2" would be saved as is. Native dialogs may also ignore the suffix. So after acceptance, for save dialogs only, I would also fix up the path.

That fix-up looks at the last dot in the file name part of the path, not the whole path, so a dotted folder name does not count. It keeps the path unchanged if the text after the dot is an extension listed by any of the dialog's filters, compared case-insensitively. Otherwise it appends the chosen filter's extension. Checking against all filters, not just the chosen one, matters: a user who types "met1.asc" while ".af" is selected clearly means ".asc", and appending would give "met1.asc.af". An unknown tail like ".v2" is not an extension the program knows, so the result becomes "met1.v2.dat". If no filter is chosen (index -1), or the chosen one lists no extension, the path is left alone. Open dialogs never change the path.

Outside this file, the filter helper module needs the extension extraction and the path fix-up. `ExecuteFileDialog` needs the signal connection and the post-accept adjustment, and the `FilterIndex` reporting stays as it is.

The test should drive the real dialog by key presses. It moves down the "fileTypeCombo", types into "fileNameEdit" and presses Return, inside a temporary folder. It then checks the resulting `FileName` and `FilterIndex` for these cases: bare names under several types, a name typed with its own matching extension, one with a different known extension, and one with an unknown dotted tail. It should also assert that the open dialog's patterns, built from the same filter string, match the saved file's name. The test restores the current directory afterwards, since the dialog may change it.